Several damaged or interrupted inputs give different results than a clean read.

- **Zero-filled sectors.** Ripping tools often write unreadable sectors as zeros. A pass that follows a saved map then gets different subtitle times than a full pass over the same VOB.
- **Pauses inside a unit.** When a question dialog pauses reading inside a unit, that unit is read again. Any clock step inside it is counted twice, so every later time shifts. The map built during such a run may also differ from one built without a pause.
- **Bad index positions.** An index that points past the end of the file, however far, should simply end that file with the units found before it.
- **Locale-dependent progress text.** The progress text follows the user's locale, which makes its checks depend on the machine.

All of these cases should match a clean, unpaused read.

In `updateClock`, a sector's clock is only recorded in the map as a clock break when it falls below the previous one. A clock of 0 also moves the time base, because `prevScr` advances by `scrDelta`, but it is never recorded. A zero-filled sector reads as a clock of 0. A pass along the map skips those sectors and so never takes that step, and its times drift from the full pass. The condition that records a break should also accept `scr == 0`. The test should place runs of zero sectors of growing length between units, with `avoidTimeRestart` both off and on. It then checks that a full pass, a pass that builds the map, and a pass that follows the map all report the same units.

The pause problem is in how a dialog resumes. A dialog raised while a unit is being filled makes the pass read that unit again from its first sector. Any clock of 0 or falling clock in the unit's later sectors has already moved the time base, and reading them again moves it a second time. When building a map, the same sectors would also be recorded as a break twice.

One option is to suppress clock handling while re-reading. I would rather note the clock as it stood before the sector that starts the unit, and restore it when the unit is read again. This is probably keyed on the first private-stream-1 sector with a substream id while nothing is buffered. The re-read then replays exactly the steps a clean pass takes.

I'll pin this down with two tests. The first compares units from a paused run against an unpaused one: the interrupted unit is reported twice with identical times, and the next unit keeps its time. The second builds a map with and without the pause, with the unit both in the middle of the file and as its last sectors, and requires the loaded maps to compare equal.

For index offsets, `readCurrentFile` trusted whatever `filePos` the list held. I'll have it treat a position at or beyond `fileSize` as "no more units", so the file ends cleanly as `FileDone` with no error. The buffered reader starts `m_start` at -1, so `pos - m_start` overflows for a position near the largest int64. Starting it at 0 with an empty length avoids that. The test feeds a position exactly at the end, 2^40, and `std::numeric_limits<int64_t>::max()`. It expects only sector 0 to be read.

Two smaller things go with this.
- **Progress text.** `readProgress` formats with a default `QLocale`, so its expected strings break under a locale with a decimal comma. I'll move it into its own header as `readProgressText`, which takes the locale, and the test passes `QLocale::c()`.
- **Case names in failures.** The table-driven cases print as raw bytes when they fail. A `PrintTo` that writes the case name makes failures readable. I'll add the same to the map tests, next to a check that an oversized map file is refused.